Pasting tab-separated text into the table loses its layout: empty cells are skipped, so the values after them shift into the wrong X/Y slots. Rows left over from a longer earlier table also stay in the new entry row or come back as the table grows. A paste should keep the text's rows and columns, empty cells included, and leave only the pasted rows in the table.

Today `PasteTableText` treats the text as tokens, meaning runs of characters other than tab, CR and LF. It places them in pairs from row 1, Y then X, and sets the row count to the last pasted row + 2. An empty cell therefore disappears and every later value slides into the wrong column. The table is also never cleared: old texts past the pasted rows survive. The entry row keeps its previous contents, and hidden rows reappear once the row count grows. The existing test even pins that down, expecting the new entry row to keep its old "6".

I will read the text as cells: a tab separates cells in a row and a line break separates rows, with empty cells kept. The scan probably needs a look so it counts empty cells. When the count is odd, the last row has no X in the text, so I write an empty X there rather than leave a stale one. After `change.Keep()`, I erase every row from `scan.rows + 1` on, hidden ones included. The refusal for no token should now mean that no cell has any text. The header comment and the entry-row test must change to match. The test should expect that cell to be empty.